Our PDF tests check text only in a loose "comparable" form: Thai marks, variants and blanks are stripped, and only containment is tested. A PDF whose extracted text drops marks, splits ligatures or scrambles order still passes. The tests should prove that text read back from a written PDF matches exactly what the report drew, in drawing order.

Today PdfTools offers `comparable`, which throws away marks, variants and blanks so that pdftotext's rendering of Thai can be matched loosely, plus `pageSizesMm`. The report writer is gaining ActualText marking, so read-back text should now be faithful. Nothing can verify that yet. I want two helpers that bring both sides into one form. The first runs pdftotext with `-raw`, which reads in content order, not by layout. The second concatenates every PlacedText of a ReportDocument, page by page and in item order. Both are then NFKC-normalised and have every space removed, so ligature compatibility forms and inter-word blanks don't matter. Everything else has to match exactly.

I keep `comparable` as it is, because the existing containment checks still rely on it. The shared whitespace stripping goes into a local helper in the anonymous namespace, next to `run`. Empty texts contribute nothing on either side, so they are harmless. The sales report, invoice and default template tests each gain a QCOMPARE of `readBack` against `drawn`.